Star kind and speed kind on devices are plain integers today, compared against bare 1 and 2 throughout the form code, the compiler and the tests. Nobody can tell at a glance which number means progressive or explosive, random or homogeneous, and a stray value slips through unnoticed. I want these fields to carry named, type-checked values everywhere they are read or written. I also want cheap debug checks on the invariants the device assignment and particle stepping already rely on.

In DeviceList::ShowDevice the form flags come from raw comparisons. StarKind 1 sets Progressive and 2 sets Explosive, and SpeedKind does the same for RandomSpeed and HomogeneousSpeed. The form builder writes the same literals back, and the particle set code branches on StarKind == 1 or == 2. Nothing ties those numbers to their meaning. I will give the two fields strongly typed enumerations, with None, Progressive and Explosive for one and None, Random and Homogeneous for the other, and then replace every literal.

An enum class rather than plain named constants makes the compiler reject an int where a kind is expected. That forces every use site to be updated, the tests included. The loader test "NarrowFieldsKeepTheLowBits" expects a SpeedKind of 255 to survive. The underlying type must therefore stay byte-sized, and that expectation becomes SpeedKind{255} instead of the check being dropped. ShowDevice keeps its guard, so an unknown kind still leaves both form flags as they were. Fixtures and goldens just switch to the named values, and compiled output should not move.

While I am in these files I will add asserts for assumptions the code already makes. In Assign, after the kept definition moves into fresh, any compiled data must match fresh->Definition.Code. In the particle set, ReleaseProgressive divides by MaxLifeFrames, so it must be at least 1. MoveStars indexes factors by star age, so age must be below both LifeFrames and factors.size(). StepSet expects Dead ≤ Emitted ≤ StarCount. The golden and seeded compile tests should pass unchanged in debug builds with these checks active.